The bounded file helpers report failure by returning a struct with an error string. Every caller has to remember to check that string, and each one repeats the same checks for the read and for the line count. Failures should instead surface as thrown errors, so callers cannot silently miss one. The messages users see, which name the file and give the reason, should stay the same.

Today CategoryTree::read calls boundedfile::readAll and gets back a struct holding the bytes and an error string. It throws if that string is non-empty, then asks lineCountProblem for a second string and throws again if that one is non-empty. Both branches wrap the reason in texts::categoryFileUnreadable along with the native path. The helpers in the boundedfile namespace are switching to throwing Error with the bare reason: readAll will return a QByteArray, and checkLineCount will return nothing. So I put the read and the line check in one try block, catch Error, and rethrow it wrapped the same way using error.message(). That keeps the user-facing text as before.

The parse call stays outside the try, so its own errors are not relabelled as "unreadable". I give the same treatment to MasterListFile::read and to Reader, which uses ReadError. A test should check that a missing file, a file over the 1 MiB limit, and a file with more than kMaxLines lines each still produce categoryFileUnreadable with the right reason.